The autostart plugin only honours the first folder named in XDG_CONFIG_DIRS. When an installer puts the application's autostart entry in a later system folder, the page is told autostart is off even though the desktop would start it. The plugin also ignores a user's own entry that carries X-GNOME-Autostart-enabled=false. That entry should count as "disabled". Disabling should clear the entry from whichever system folder holds it, and it should leave the user's switched-off file exactly as the user wrote it. Otherwise the page reports the wrong state and may remove the user's choice.

The current tests set XDG_CONFIG_DIRS to a single folder, etc/xdg, and check is_enabled, enable and disable against its autostart subfolder and the user's folder under XDG_CONFIG_HOME. That single-folder setup is probably why the plugin resolves only the first element of the list, or treats the whole value as one path. The XDG spec makes XDG_CONFIG_DIRS a colon-separated list in order of preference. The desktop's autostart lookup walks every folder, and a user file of the same name overrides the system ones. If the plugin reads only one folder, an entry in a later folder such as usr/share/xdg/autostart is invisible to it.

I want the plugin's view to match the desktop's. The entry counts as enabled if it exists in any listed config folder and is not shadowed. A user entry with the same file name wins. If that user entry has X-GNOME-Autostart-enabled=false, the answer is false even when a system copy exists. Disabling removes the entry from every system folder that holds it. I considered making disable write or overwrite a user-level switch-off file. That would throw away the user's exact file. The user's file already says "off", so the right move is to leave it untouched byte for byte and only clear the system copies. The splitting and walking probably belong in the plugin or shared path code, so that code needs a look. Empty elements in the list should be skipped.

For the fixture, I add a later_system_folder and set XDG_CONFIG_DIRS to etc/xdg followed by usr/share/xdg, joined with a colon. This stays before AppFixture so task threads only see these values. The existing test keeps passing because it uses the first folder. The existing test already ends with an is_enabled check after disable.

The new test takes four steps. It writes ENTRY_TEXT into the later folder and expects is_enabled true. It then writes the user's copy with the GNOME switch appended and expects false. It calls disable and expects the later folder to be empty. Last, it expects read_text of the user file to equal the switched-off text exactly, and is_enabled to stay false.